The link fuzzer builds a whole program, image included, just to reach its serial link, then has to turn off the fake port's automatic responder so that only the fuzz input answers. That ties the harness to program and image setup it does not need. Its checks also bundle several conditions under one message, so a failure reads as "this or that or that" and has to be picked apart by hand. I want the harness to drive the link on its own, with port 1 opened explicitly, and each failed check to name the one rule that broke.

Right now the harness builds a FuzzProgram from ImageWithAutomaticNotches(1, 1) and takes the fakes and program.link from it. It then clears f.port.onWrite so that replies come only from the fuzz input. Each operation, SendFrame, ProbeDevice or ReadImageBlock, runs inside SentBy, which returns the frames written during the call. The checks then test that those frames match test::frame of the first two arguments, that the count is right, and what the dialogs and RxBuffer hold.

The link depends only on a port, a clock and dialogs, so the image and the rest of the program are noise here. They cost setup on every input and make the harness depend on whatever FuzzProgram does to the link first. I will make a test::FakePlatform and a Link over f.port, f.clock and f.dialogs, set CommPortNumber to 1, call OpenCommPort and ReopenWithBufferSize(kReplySize), and Require PortOpened. If setup fails, the fuzzer then stops with "port 1 did not open" rather than producing confusing failures later. I am assuming the port setup FuzzProgram used to do comes down to these calls; I still need to check that against its code. I also need to confirm that a fresh FakePlatform's port has no onWrite responder, because the explicit nullptr line goes away with FuzzProgram.

For the writes, I could keep SentBy, but it is a program-level helper. Recording the size of f.port.writes before the operation and looking at the entries from that index onward gives the same data without a closure, and the try/catch for ProgramEnd moves to the top level of the loop body. Each entry's bytes field is compared to test::frame({args[0], args[1]}). One subtlety is that I now count after deliver() has run, while SentBy counted only during the operation. That is equivalent only if deliver feeds the receive side and never writes to the port. I believe that holds, but I should read deliver to be sure.

The compound Requires get split. When the program ends, one check covers the conditions that it was not a probe, that there were exactly kMaxWrites writes, and that fewer than count bytes were waiting. A separate check then demands the "Time out" box as the last one shown. On the normal path, the write-count rule (one to kMaxWrites writes, exactly one for a probe) is separate from the rule that no box was shown. The reply check also splits into "taken before it was complete", for waiting.size() >= count, and "RxBuffer does not hold the first bytes that arrived", for the std::equal. Because Require stops at the first failure, the order matters. The write count is checked before the dialogs, so an early exit after too few writes reports the count and does not mention the box. The messages shorten to match, and none of the rules themselves change.

The remaining checks stay as they are: the bytes beyond count keep their old values, a probe follows reply byte kProbeReplyIndex against kFrameMarker, and waiting is cleared after a whole reply. Running the fuzzer over its existing corpus should still find no failures. A failure that was already known should now point to one named rule. I also want a quick look at other harnesses or tests that use FuzzProgram only to reach the link, since they could be simplified the same way.